The GRU layer refuses to load models whose GRU node gets its initial state from a constant, such as a zero tensor stored in the model. The engine passes every constant operand to the layer alongside the four weight tensors, so the layer sees five of them and stops with "takes four weight tensors". The layer ignores the initial state anyway and always starts from zero. These models should load and run. The layer should also take the sequence and the weights from their real positions in the node, rather than assuming the sequence comes first and the weights are the first four constants.

Today the constructor demands exactly four blobs. It checks that each is 32-bit float, reads the sizes from blobs[0] to blobs[3], and then copies each into a dense row in place. getMemoryShapes allows at most two computed inputs, so it accepts a computed initial state and ignores it, and it takes inputs[0] as the sequence. run does the same and builds the GruWeights pointers from blobs[0..3]. The engine gives constant operands as blobs and computed ones as inputs, each in node order, and it keeps no record of where each one sat in the node. A constant initial state therefore becomes a fifth blob, and the count check fails before anything else happens.

Other layers now get node positions from the loader. While a model is being read, the shared base looks up the node by the layer's name and records which operands are constants. It also refuses when its own count of constants disagrees with the engine's blobs. For the GRU I use that information when operandsKnown() is true. Operand 0 must be computed, or I refuse with "needs a sequence computed by the network". Operands 1 to 4 must be constants, or I refuse with "takes four constant weight tensors after the sequence", and their indices among the blobs give me where each weight sits. Outside the loader nothing tells me positions, so I assume the first four constants are the weights. In that case I accept four or five blobs and keep the existing message for any other count.

I could leave the weights in blobs and index through the recorded positions everywhere. Instead I keep my own array weights_[4] of dense 32-bit copies, and I write each copy back into its blob slot so that blobs hold the same data. run and expectLength then read weights_ directly and no longer depend on how many blobs there are or what order they come in. The fifth blob, the state, is left exactly as the model gave it. I don't check its type or copy it, because it is never read.

getMemoryShapes and run both switch to operands(inputs.size()). The limit becomes six operands in total: the sequence, four weights and a state, whether that state is a constant or computed. The sequence shape comes from inputs at op[0].index. run asserts that op[0] exists and is computed before it reads the data. When positions are known, operands() also refuses if the engine passes a different number of computed operands than the node has. Outside the loader it lists the computed inputs first, so op[0] is still inputs[0] whenever at least one input exists.

Some edge cases need care. A node with only the sequence and the weights still works in both modes. If the node has a computed state, positions are still known and there are four blobs, so at is simply 0..3. If a weight is computed in the model, the layer now refuses clearly instead of misreading a shifted blob. A constant state of any element type is ignored. A node with more than six operands fails the operand check rather than being accepted quietly.

The tests should load a GRU node whose initial state is a constant zero tensor and check that its output matches the same node without a state. They should also cover a computed state. Refusals need checking for a constant sequence, for a missing or computed weight, and for non-float weights. Outside the loader, four or five blobs should be accepted and three or six refused. I also need to look at the loader to be sure it sets up NodeOperandsScope around reading every model, because without that scope the GRU falls back to the positional assumption.